When the settings folder cannot be created, for example because $XDG_CONFIG_HOME is an ordinary file, the error can read like a file that was not found. It should say which settings folder cannot be made and why, naming the path that is not a folder.

MakeDirs walks the path one component at a time and calls ::mkdir on each prefix. Today any failure other than EEXIST goes to ThrowIoError(errno, part). For ENOTDIR the generic text probably reads like a missing file, which points the user the wrong way. The case arises when a component already exists as a regular file. mkdir on that prefix returns EEXIST and the loop moves on. The next prefix then fails with ENOTDIR, and its parent, ExtractFileDir(part), is the file at fault.

So I keep the EEXIST skip. I copy errno into a local at once, before IoErrorText or any string work can change it. I throw EInOutError with a message that names the settings folder that cannot be created, and I still pass the errno code. For ENOTDIR the reason names the parent as not a folder. Other errors keep the IoErrorText wording. A test should make XDG_CONFIG_HOME a regular file. It should check that the message names that path as not a folder, never as not found, and that the code stays ENOTDIR.